When a service class's priority is written into the SLA list, the float that comes from the wire is cast straight to an int. A value that is too large, infinite or NaN makes that conversion undefined. The priority column should instead hold the value truncated toward zero, clamped to the int range, with 0 for NaN, and tests should cover these cases.

Right now refresh_slalist sets priority with static_cast<int>(sc.priority) whenever the class is not a guarantee. The priority field is a float that comes off the wire, so nothing keeps it within int range. Converting an out-of-range or NaN float to int is undefined behaviour in C++, which means the value written can be anything. I want a small helper, declared in the header next to the word helpers, that checks isnan first and returns 0. It then clamps anything at or above 2147483648.0f to INT_MAX and anything at or below -2147483648.0f to INT_MIN, and only casts what is left. I compare against float constants because INT_MAX cannot be exactly represented as a float. The source file needs <cmath> and <climits>.

Putting this in its own function, instead of writing the checks inline, lets me test it directly. The test should cover zero, truncation toward zero in both directions (7.9 gives 7, -7.9 gives -7), large finite values of both signs, both infinities, and quiet NaN giving 0. The test file needs <climits> and <limits> for those constants.